Turning on the GPS stripping option, either as the render call's flag or as "strip_gps" in the settings file, removes the position from the EXIF block, but the output JPEG can still give away where the photo was taken. Many photos also carry the coordinates in an XMP packet, and that packet is copied into the output unchanged. When stripping is requested, the position should be gone from the XMP as well. The rest of the XMP, such as keywords and subjects, must stay, so that the user loses only the location data they asked to drop.

In write_output the EXIF block is serialized from the edited ExifBlock, and with stripping on it no longer holds GPSInfo entries. The other segments of the source are copied straight across through source.carried(). Any APP1 segment with an XMP packet is one of those carried segments, so exif:GPSLatitude and exif:GPSLongitude attributes go into the output byte for byte. That is why the option only half works: it cleans one of the two places the position can live.

I want to filter the carried segments only when strip_gps is set, and leave them untouched otherwise. I'll put the XMP handling in its own helper, without_xmp_gps, in a new engine/xmp_gps header. Another option is to drop the whole XMP segment when stripping, which would be simpler, but it would throw away keywords and other user data. The helper has to find XMP segments by their namespace header, remove only the GPS properties inside the packet, and pass every other segment through unchanged. I still need to check how carried() represents segments, whether it holds marker plus payload, so that the helper can match the header correctly. Edge cases include GPS properties written as child elements instead of attributes, other GPS fields besides latitude and longitude, and a packet that keeps only dc:subject once the GPS fields are gone.

The existing metadata test only covers EXIF. I'll build a second source from the same photo by inserting an APP1 XMP segment right after SOI. The packet holds attribute-form GPSLatitude and GPSLongitude plus a dc:subject bag containing "harbour". Both the call-flag render and the settings-file render then use that source. For each output, the test should check that the raw bytes no longer contain "GPSLatitude" anywhere, that "harbour" survives, and, as before, that no GPSInfo group is left in the decoded EXIF. The existing "kept" render still confirms that nothing is stripped by default.